The same logic is copied in several places. Taking a document's title up to its first dot exists three times, once under a different name. Computing the stored image size from layer 1, clamped to at least 1 pixel per side, exists twice. Each piece should live in one shared place so that the copies cannot drift apart.

Today two source files each define `BaseTitle` with an `int` index, and the web pager defines the same function as `BaseName` using `qsizetype`. On open, the app computes `m_sizeImage` from layer 0's record, clamping width and height with `std::max(1, …)`. `OnLibraryTextureCopied` repeats that computation word for word. The natural owner of both is the document. I'll put `StoredImageSize` on `CQuillonDoc`, documented as requiring a layer. I'll declare `BaseTitle` in the document header so the app, the export code and the web pager all reach one definition. I'll use `qsizetype` because it matches what `indexOf` returns.

The three copies behave the same. A title with no dot comes back whole, and one starting with a dot gives an empty string. Callers have to keep checking for an empty layer list themselves, as `OnLibraryTextureCopied` already does. The `<algorithm>` include moves into the document source along with the computation. A test should cover `BaseTitle` on "a.b.c", "abc" and ".x", and a layer storing zero width to confirm the result clamps to 1.